The trailing comments on the private members of this class are padded with extra spaces so they line up in a column. That alignment does not match the single-space style used elsewhere. Make these members follow the project's formatting so the formatter stops flagging them.

The private section lines up its trailing comments by hand. There are extra spaces after idle_, announced_, forwarded_ and generation_, which pushes their "//" comments into one column. That is probably out of step with the project's formatter setting, which wants one space before a trailing comment. It makes the block look different from the rest of the file, and any touch to a neighbouring member would trigger a re-alignment of its own.

I am only collapsing the padding to one space before each "//". The comment text, the member order, the types and the initialisers (announced_ at -1, connected_ and forwarded_ false, generation_ at 0) all stay exactly as they are. So there is no behaviour change and nothing else has to follow. It is probably worth running the formatter over the whole file to check that no other aligned comments remain. No test applies beyond the code still building.